When someone types an impossible date such as 31/02/2569 in the Thai date picker, the box quietly falls back to the last good day. The report then runs on a date nobody typed. The bad text should stay in the box so the window can warn the user first.

Right now takeTyped parses the box's text with thaidate::parseThaiDate. If that fails, it calls setDate(m_date), which overwrites what the user typed with the previous date and gives no sign. The window has no means of knowing the input was bad, so it runs on the old day. The header comment even describes this fallback as the intended behaviour.

I'm going to keep the typed text when the parse fails and only call setDate when it succeeds. That way date() still returns the last good day. A new holdsDate() accessor tells a caller whether the current text parses, so the window can check it before it runs and tell the user. Clamping the bad text or showing a message box from inside the picker would hide the choice from the window.

I'm also swapping the QLineEdit for a DateBox. The max length and hint tooltip probably move into that class, but that needs checking. The window's run path has to call holdsDate().

Tests should cover these:
- 31/02/2569 keeps its text, holdsDate() returns false, and date() is unchanged.
- A valid entry updates date().